The child-process memory limit treats memory the system cannot take back and pages mapped from disk files as two separate budgets, and stops a program only when one of them alone passes the limit. A program can hold close to the limit and map close to it as well. Meanwhile, git mapping the repository files it legitimately reads should not be charged for them. Mapped pages should count against the one limit only beyond an allowance for what the files occupy. Held memory plus that excess should share a single limit. The test should cover both directions.

Today the reaper compares the larger of held bytes and mapped-file bytes with `plan.memory_bytes`. That is why the present test expects 70 MB held plus 70 MB mapped to pass under a 100 MB limit, while 150 of either alone is stopped. A child can therefore use nearly twice the limit without being stopped. The mapped bound exists only to catch a sparse file read forever through a mapping, which costs no disk and no held memory. For git, however, mapping the files it hashes is ordinary work, and the current rule charges it as if it were held memory.

The approach I want is a per-run `mapped_allowance` in `ChildLimits`, passed through the reaper plan. The counted figure becomes held bytes plus whatever mapped bytes exceed the allowance, and that sum is compared with the memory limit. The measurement pause also has to use the counted figure, replacing the old larger part. On the git side, `GitMemoryRoom` would take the repository's space and set the allowance to the git folders plus the largest file, so files git really reads fit within it. Another option is to keep two independent bounds and simply raise the mapped one. I'm rejecting that because it keeps the double budget. The allowance should default to zero, so other callers count every mapped page against the limit.

There are edge cases. Mapped bytes below the allowance must contribute nothing, not a negative amount, hence the guarded subtraction. The allowance computation has to avoid overflow when it adds the largest file to the git folders, so I clamp before summing and again when narrowing to size_t. The comment on `ProcessMemory` also needs rewording to describe the new rule.

The test should build limits per case with the allowance set. With no allowance: 60 held passes, 150 held stops, 60 held plus 60 mapped now stops, and 150 mapped stops. With a 150 MB allowance: 60 held plus 150 mapped passes, 300 mapped stops, and 60 held plus 220 mapped stops, because the 70 MB excess plus the 60 held passes 100. The failure message should include the allowance.